The album program can only create a control such as Albrix.DragBox by loading it from a library file or from the registry. It should be able to create its own built-in controls in-process, without needing the .ocx file to be registered or present beside it.

Today the only code that hands out a ClassFactory for a class in our ControlLibrary is the body of DllGetClassObject. It checks the out pointer, looks the CLSID up in ThisLibrary(), builds the factory with nothrow new, queries it for the requested interface, and releases its own reference. The program side needs that same sequence so it can register its own controls through AddProgramControl with a class-object callback. I don't want to duplicate the body or call the exported DLL entry from inside the program. So I'm moving it into ClassFactory as GetClassObject, which takes the library as a parameter. DllGetClassObject then forwards ThisLibrary() to it.

The edge cases keep their current behaviour. A null out pointer gives E_POINTER, an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object set to null, and a failed allocation gives E_OUTOFMEMORY. If QueryInterface fails, Release should destroy the factory, and *object should probably be left null. The declaration also has to go in ClassFactory.h, and <new> has to be included here for std::nothrow. A test should cover each of these HRESULTs, and check that a program-registered DragBox is created without going to any file.